Python code can build a plotly figure, either a figure object or a plain mapping, from a spec, but it has no way to run the same finishing step the native renderer applies. That step sets the theme, title, band, legend, ticks, margins and size. A host that makes its own traces gets an unfinished, off-theme figure. The module should expose `finishFigure`, which takes the figure, the spec and optional drawing area, controls, labels and tick font. It should finish the figure in place, change only the layout, and return the figure.

The spec conversion file has only `familiesOf` for now. It checks which spec classes a Python spec is an instance of. There is nothing to read the attributes that finishing needs. The new host binding has to turn a spec into a `render::SpecCommon` (title, note, width, height, fontPx, showLegend). It also has to turn loose Python arguments into doubles, text and numeric vectors. I'll put these converters next to `familiesOf` and declare them in the spec header, so the finish binding and probably the per-family converters can share them. Spreading ad-hoc casts across binding files is the alternative, and it would give each call site its own error behaviour.

The conversions need fixed semantics. None becomes nullopt or "". Other values go through Python's own float() or str(), so a bad value raises Python's TypeError or ValueError and not a cast failure. `strictText` is different: it refuses non-str values and raises our `TypeError` naming the type. `truth` calls `PyObject_IsTrue` and rethrows when the result is negative, so an object whose `__bool__` raises surfaces properly. `numbers` goes through `numpy.asarray(..., "float64").ravel()` and then views the result as a 1-D C-contiguous double array. That way lists, tuples and arrays are all accepted. For `readCommon`, a spec may lack any of the finisher's attributes, so it uses `getattr` with a None default and leaves such fields unset. `showLegend` is assigned only when the attribute is present and not None. `attribute` stays strict and raises AttributeError for required fields.

Tests should cover these cases. A spec with no finishing attributes finishes without error. `fontPx="12"` converts, while a non-numeric string raises ValueError. `showLegend=0` gives false rather than unset. `strictText` rejects an int. A numpy array and a nested list both flatten into `plot`; the finisher then rejects anything non-empty that is not a pair.